A loaded mesh keeps its description text only as a raw string, so callers cannot ask for its attach points, the entities it creates, its skeleton emitter bones or its rag doll rigid bodies and joints. The mesh should offer these directly, and a description that does not parse should fail the load with the error logged, the same as other bad data.

The header comment of the reader lists what happens after the data is read: face set boxes, default section names, bone linking, the root-motion bone. It also lists every condition that fails the load. The description text is stored but never interpreted. I will have the reader's Finish step parse it into a MeshDescription held by GraphicsMesh. I run the parse after CheckHitBoxes and before the bone table is built. A parse failure returns false, which makes bad description text a load error. I am not adding a silent fallback that would leave the mesh with empty data.

The parse needs the quoted-token helper that another parser already has. So I move Unquote into the shared text utilities as a string_view function, and its old caller wraps the result in a std::string. Destroy has to clear the parsed data, and the memory count has to include its size. The comment in this file needs two small edits, one saying the description text is parsed and one adding unparseable description text to the failure list. A test should check two things. A valid description should give the expected attach points and creation entries. A malformed one should fail the load.